The enrollment benchmarks compare unfairly. In the host enrollment loop, each iteration installs another certificate into the current user's "My" store. Opening a store reads all of it, so later iterations work against an ever larger store and slow down. The OpenSSL enrollment loop does the opposite: it overwrites the same key and certificate files on every iteration, so it never pays the cost of adding new entries. Each iteration of both benchmarks should measure the same kind of work, one fresh enrollment producing new stored items, so the numbers can be compared.

In HostEnrollment, every loop iteration drives the host page through enrollment and ends with the certificate installed in the user's "My" system store. Nothing removes it. Opening a store reads all of it, so each iteration works against a store one certificate larger than the last. The per-iteration time therefore drifts upward with the iteration count rather than showing the cost of one enrollment. OpenSSLEnrollment has the opposite bias. It writes the private key to key.der and the certificate to cert.der under the openssl directory every time, so from the second iteration on it is rewriting existing files, not creating new entries. The real host does create new entries for each key and for its copies of certificates.

For the host side, I will empty the user store after each iteration. I will do it with the timer paused, so the cleanup itself is not measured. I will open the current user "My" store with CertOpenStore and enumerate it with CertEnumCertificatesInStore. Each context gets duplicated and collected first, and only then deleted. Deleting during enumeration would disturb the iteration. CertDeleteCertificateFromStore frees the context it is given, which is why I pass the duplicates. If the store fails to open, I simply return. The other option would be to delete only the certificate just installed. That would need its hash or serial, and it still leaves behind any certificates that were present before the run. Emptying the store gives every enrollment the same store size.

For OpenSSL, I will keep a serial counter and name the files after it. The key goes to the counter value plus ".key" and the certificate to the same name plus ".cer", so every iteration creates new files. I will not delete the files inside the loop, because creating a new entry is exactly the cost I want to measure. The directory will grow over a run. That is probably acceptable for a benchmark root, but I will check whether the root is cleaned up between runs.

To verify, per-iteration times for the host benchmark should stay flat as the iteration count grows. After a run, the openssl directory should hold one key file and one certificate file per iteration.